When a save replaces a file the user agreed to overwrite, the file that stood at the destination is briefly held under one of our hidden temporary names. If the program is killed in that window, nothing records what happened. The user's file can stay hidden, or a later start can remove it as a leftover. Cleanup can also delete a file that is not ours. A placing cut short should leave the user's file back at the destination, or visible beside it with a clear name. Only the copy we made should ever be removed.

Today `replaceAgreed` swaps the new file with the destination using `RENAME_EXCHANGE`. It removes what came out if that is the agreed file, and otherwise swaps back. Where swapping is unsupported, it renames the destination to an aside name, checks it, places ours, and unlinks the aside name without looking again. Between these steps the user's file sits under a dotted `.part`-style name. Nothing outside the process knows this. A kill there leaves the file hidden, and anything that later clears our temporaries could delete it. `abandon()` has a related problem: it unlinks whatever sits at `m_temporary`, even when a swap back has just put someone else's file there. The plain `renameat` to the aside name can also overwrite something that arrived at that name after we picked it.

My fix is to write each dangerous step down durably before making it. `commitAgreed` will take a callback for this. If the callback refuses, nothing is replaced. The writer itself knows nothing about save records, so a callback keeps the record format in the recordings folder. That format then needs a serialized step, a parser that checks the paths are absolute and beside the destination, and probably a larger record size limit. Without a callback, the writer proceeds as before, for callers with nowhere to record. A start that finds an unfinished step calls an undo routine. That routine removes only the copy, recognized by its full identity. It puts the user's file back if the destination is free, swapping back where possible. Otherwise it moves the file to a visible name such as "clip (kept).mov", numbered after that. If the user's agreed file is held and the copy already stands at the destination, the placing counts as done.

The obvious shortcut is to let startup cleanup delete any leftover temporary name. That is exactly what destroys the user's file, so identity has to decide, not the name. I also considered always swapping back after an unexpected swap result. That would push out a file the user wrote at the path in the meantime. I treat such a file as the newest of all: it stays, and the displaced one is kept beside it.

Identity needs care. While the writer's descriptor is open, device and inode alone prove the file is ours. Once it is closed, the inode number can be reused, so I compare the whole identity, captured with `fstat` right after `fsync`. `replaceAgreed` re-checks that the named temporary still matches before going further, and fails if it changed. For the Copy kind on file systems that name the temporary from its first byte, only device and inode exist when it is written down, so the undo compares only those.

In the aside path, moving the destination uses `placeAt`, which never replaces anything. After placing ours, the aside file is unlinked only if it is still the expected file. Putting back, on failure or on an unexpected file, shares one helper that falls back to keeping the file visible. Every error message should name where the user's file now is.

Tests need a hook called after each named step ("written down", "swapped", "swapped back", "moved aside", "placed", "agreed removed"). A child process can be killed at each point, and a start should then restore the destination or show a kept file, with no dotted file left beside the destination. The existing agreed-replacement cases should pass a real write-down. A write-down that fails must leave the agreed file in place.